When an axis value is copied from one font version to the other, masters are matched by their position in the master list. The difference comparison does not always pair masters that way, for example when a master was inserted or reordered. The copy should write each target master's value from the master the comparison pairs it with, so that applying an axis difference touches the right masters.

copyAxisValues walks the target's fontMasters by index. It takes the value from the source master at the same index. A target master whose index falls past the end of the source list gets a null value, and only when the source lacks the axis (the `kept` flag is false). Instances already match by name through counterpart. Masters no longer match by position anywhere else: followSourceOrder, copyForFont and the master-presence code all move to KWMasterPairing. Inserting a master now puts it beside its paired neighbours rather than at a fixed index. So positional pairing here would give a target master a value from a master it was never compared with. The fix is to build a KWMasterPairing(source, target), loop over the target's masters, and ask leftFor for each one's partner. I keep the existing rule unchanged: a master with no partner is cleared only when the source lacks the axis, and otherwise it keeps its value. I update the comment to match.

A test should cover a font where one version has an extra master in the middle. Copying an axis should give each paired master its partner's value. The unpaired master should keep its value while the source has the axis and lose it when the source does not.